CameraSettings accepts field-of-view values in radians through setFovXRadian and setFovYRadian, but it silently drops them, so callers working in radians get no effect. These setters should store the angle, converted to the degrees the class keeps, and a test should confirm it.

Today setFovXRadian and setFovYRadian have empty inline bodies, and the comment says they are "accepted and ignored" because the fields of view are kept in degrees. A caller who passes radians changes nothing, and mFovX and mFovY keep their old values. I want the radian setters to stay thin wrappers. They convert to degrees and write the same members that setFovX and setFovY write, so every getter and getFrustrum keep working in degrees. I'd rather not add a second stored unit. I declare the setters in the header and define them in the source with a file-local radians-to-degrees factor. I compute the factor in double to keep conversion error small.

Because of the float round-trip, the result can be a hair off 60. In the FIXED_FOV test case I now set FovY with setFovYRadian(π/3) and then check getFovY with EXPECT_NEAR at 1e-4 rather than EXPECT_FLOAT_EQ. The FovX check still expects exactly 90.